The window's font fitting, which picks a face and sizes every control so that each caption shows whole, can only be exercised on whatever fonts the test machine happens to have. When Tahoma is present it runs one way. Whether it still works on a system that only offers wider faces is never checked. I want that path tested. Given wider faces such as DejaVu Sans, DejaVu Sans Mono, or DejaVu Serif, every caption must still show whole, and the first face that fits everywhere must be the one chosen. Without this, a regression on machines lacking Tahoma would go unnoticed.

Today TForm1::fit_fonts asks candidate_faces for the faces to try and does all the work in local lambdas. apply sets the form's font and each control's own pixel size. squeeze tightens the letter spacing down to tightest_spacing, which is 94 per cent. fit_all squeezes every control. The first face for which fit_all succeeds wins. If none succeeds, the first face is reapplied and each caption still cut is shrunk one pixel at a time down to smallest_pixel_size. Because the list of faces is built inside the method and nothing reports which face was used, a test cannot hand it wider faces or check the choice.

I will move the whole routine into the shared qt helpers, next to caption_fits, as fit_faces. It takes the form, the form's pixel size, a list of Sized entries and the faces, and it returns the face it used. Sized pairs each control with its own pixel size, where 0 means it takes the form's font. The two constants move with it. fit_fonts then only ensures the family is installed, gathers the controls from form1::controls, and calls fit_faces with candidate_faces(family). I prefer this to adding a face override to TForm1 because the algorithm does not depend on the form, and the return value is exactly what a test needs. The faces list must not be empty, since the fallback uses faces.front(). The header should say so.

Two edge cases matter. A control with pixel size 0 gets an empty QFont, so that a squeeze from an earlier, failed face does not stick when the next face is tried. The shrink fallback still stops at 6 px.

The tests build the controls the same way fit_fonts does, with a small sized_controls helper. The first test feeds DejaVu Sans, DejaVu Sans Mono, and DejaVu Serif followed by a semi-condensed DejaVu Sans. For each offer it checks that the form's family is the returned face's family, that every caption fits, and that every control resolves to that face. It also checks that Button4's "?" keeps the form's size. The second test puts Mono first, ahead of the usual candidate faces. Mono is probably too wide for "COM порт" at 19 px, so the chosen face should not be Mono, and every control should keep its asked pixel size while fitting.